The text painter offers only two typefaces, picked by a true/false bold switch on every call. Some generated labels and fonts need a narrower condensed face, so there should be a way to ask for it. Callers should also say which face they want in a form that reads clearly, not a bare true or false, and the regular and bold output must look exactly as it does today.

Right now TextPainter picks its FreeType face from a bool. In Impl::FaceFor that bool chooses bold, or falls back to regular when bold failed to load. The glyph cache key is a tuple of code, size and that bool. Every call site in this file passes a bare `true` to MeasureWidth and DrawFitted, in Label and in PaintText. A third face can't live in a bool. Adding a second flag would leave pairs that make no sense. So I'm replacing the bool with a three-value enum of Regular, Bold and Condensed. The cache key becomes an int cast of the enum, and the constructor and destructor load and free a condensed face the same way they handle bold.

If the condensed font fails to load, FaceFor falls back to regular, as it already does for bold. That keeps text drawing in either case. Every caller has to move over, here and in the contact-sheet, splash-logo and font-style tables. The old `true` becomes Bold and `false` becomes Regular. That mapping is the thing to get right, because a flipped value would quietly change rendering. A test should check that glyphs and widths for Regular and Bold match what the old bool path gave. It should also check that Condensed and Bold don't share cache entries.